When more than one Kelvadeck is plugged in, the USB HID transport opens whichever vendor-page interface enumerates first. The user cannot tell which one was picked or ask for a particular one. We want several attached Kelvadecks told apart and never opened on a guess. The error should list each by path and serial number, and the user should be able to pick one by either, through --device on the command line. A single Kelvadeck that exposes more than one vendor interface must still count as one device. Otherwise scripts and people can end up writing to the wrong unit.

Today `USBHidManager::DeviceDetected` walks the enumerated interfaces in order. For each one it sets `m_selected`, reads the usage page through `GetIntProperty` (falling back to the primary usage page), and stops at the first vendor page. That first-match rule is all the selection there is, so a second Kelvadeck is simply invisible. The existing test `TakesTheFirstVendorPageInterfaceInEnumerationOrder` covers the one-device case.

I want the filtering pulled into a pure static function, `USBHidManager::Kelvadecks`, that turns interfaces into distinct devices, so I can test it without a rig. The hard part is deciding when two vendor interfaces belong to one device. Same serial number usually means one device. The exception is when both report the same non-negative interface number, because one device cannot have two interfaces with the same number, so those are two devices. That makes two interfaces with serial "S1" and interface number -1 one device. Two interfaces with no serial but both with interface number 1 are two devices. Different serials are always two devices.

I could just add a choice filter on top of the old first-match loop, but that still guesses silently whenever nothing is chosen. Instead, `DeviceDetected` filters by `m_choice` against path or serial. If a choice matches nothing, it reports the attached devices. If more than one device remains, it opens nothing and sets `m_lastOpenError` to a message listing "path (serial …)" pairs and pointing at --device. The CLI session needs to pass the chosen device through to `Connect`. The emulator probably needs a way to present several devices with distinct serials, so the behaviour can be exercised end to end.

The test should pin down the grouping rules case by case, including the case where only keyboards are attached, which yields no Kelvadecks. On the rig, a keyboard plus two vendor devices must leave the transport unconnected and open nothing. The error must contain "a (serial S1), b (serial S2)". Then choosing "S2", and separately choosing "b", must connect and open "b".